Reference records take too much memory on large stories, which hold one for every few hundred bytes of script. Each record keeps a separate field for a choice's option, a flag jump's condition and four separate tap-area sides, but only one of them is ever used. Each reference should carry what leads along it as a single text, and the story graph's edge texts must stay exactly as they are today.

Today AnalyseCommand fills OptionText for CHOICE and CHOICE2, Condition (the first two raw arguments joined by a blank) for FLAGJUMP, and four TapArea strings for JUMPINRECT. The story graph then rebuilds one string from them in EdgeText. It joins the tap area with blanks, adding a blank only when the text built so far is non-empty. So every Reference pays for six strings while at most four are ever filled, and all that is wanted downstream is one string. I will collapse these into a single Text field and build the final form right here in the reader. For JUMPINRECT I keep the same "no blank while still empty" rule, so edge texts do not change even when a leading side is empty. The graph builder then just copies reference.Text, and EdgeText goes away.

While reworking the struct I also give ReferenceKind a uint8_t base and move Kind to the end, where it should pad less. In ResolveReferences, reference_labels_ is only cleared, which keeps its capacity. Swapping it with an empty vector releases that memory once the labels are resolved. The reader tests must switch to Text and pin the joined forms: "右へ" for a choice, "3 1" for a flag jump, "0 0 80 80" for a tap area.